The IMAP session and the SMTP client each carry their own copy of the handshake certificate logic. Each one decides when the user may trust a faulty certificate, matches a pinned SHA-256 digest, remembers the chain that was refused, and raises UntrustedCertificateError. The two copies already differ slightly and can drift further. One shared behaviour is wanted so both protocols accept, refuse and report certificates the same way.

Right now ImapSession and TIdSMTP each set SecureProtocols and VerifyPeer on their socket. Each also connects sslErrors directly to a checkCertificate member. That member builds the peer chain and, through an identical userMayTrust helper, rules out NoPeerCertificate, CertificateRevoked and CertificateBlacklisted. It ignores errors when the leaf's SHA-256 digest equals m_trustedDigest and otherwise stores m_refusedChain. Each failSecuring then turns the handshake errors into a KestrelError or an UntrustedCertificateError. Both classes also have their own addCaCertificates. I'll move all of this into one PeerCertificateCheck object that watches a socket and owns the digest and the refused chain. Each session then only forwards to it: setTrustedCertificate, reset in connect, failSecuring with a message prefix and the server name, plus a static helper for adding CA certificates.

The member has to be declared before m_connection in ImapSession. Members are destroyed in reverse order, so the socket, with its direct connection into the check, goes first. A test should show both protocols refuse a self-signed server with UntrustedCertificateError carrying the chain and digest, and accept it once that digest is trusted. Revoked certificates must stay untrustable, and a reconnect must not report a stale chain. The IMAP message wording also needs checking, since the prefix is now passed in.